When a six-generation pedigree is exported, the 64 outermost cells are lower than a line of 6-point text, so the names there are shrunk to fit. Today they shrink until the whole line fits, including the empty room the font keeps above its tallest letters and below its deepest ones. The visible letters end up noticeably smaller than the cell could hold. I want the letters of these names to fill the inside of the cell, clear of the frame. Every name in the same font should come out equally tall, whether or not it has letters such as "g" or "h".

Today the text item fits itself into an area by measuring its laid-out lines. The height it compares against the area is the line rectangle's height, not the rounded-up height(). That box runs from the top of the ascent to the bottom of the descent. For a normal cell this does not matter. In the outermost cells of six generations the panel's height is split 64 ways, each cell gives up room to its frame and gaps, and what is left is smaller than the letters of a 6-point name need. There the name has to shrink, and because the measured box includes space the glyphs never touch, it shrinks more than it has to.

I need a way to tell the fitting how much of a line's height is empty above and below the ink. I'll give the item a query that returns the line height plus the room above and below the letters. It takes the largest ascent and below-baseline extent over all lines. For the letters it takes each glyph's bounding rectangle from the run's raw font, placed relative to the baseline. I first call documentSize() on the layout so that every block has its lines before I walk them. Spaces and other glyphs with an empty bounding rectangle are skipped. If there are no letters at all, the room above and below stays zero, so fitting behaves as it does now. The room is clamped at zero in case a glyph pokes out past the line.

Two details decide whether the result is usable. First, QRawFont at small pixel sizes seems to report glyph bounds rounded to whole pixels, which at these sizes is a large fraction of the text. So I copy the raw font, set it to a large pixel size, measure there, and scale down by the ratio of the sizes. Second, measuring only the glyphs present would let a name without ascenders or descenders claim more room and grow larger than its neighbour. So for each run I also measure a fixed set of tall and deep Latin letters in the same font and fold them into the maxima. That makes every name in a font equally tall.

The fitting code still needs a look to use this room. It probably has to let the scaled text take the empty room above and below the letters in these cells, on one line, whole or elided with "...". The test helper that locates text on the scene needs a counterpart that measures the glyph ink rather than line rectangles, and it should use the same large-size measuring.

The export test should pin down the name heights per paper and orientation. For four and five generations every name stays at the legible 6-point height. For six generations it should check the outermost cells on A4 and Letter, portrait and landscape, against heights derived from what each cell leaves inside its frame. This shows the letters really fill that space instead of stopping at the line box.